The clip generator command only prints "vs_clipgen: not built yet" and exits with an error, so tests and benchmarks have no way to produce input videos. I want it to write a short, deterministic test clip: a textured scene seen by a camera with known motion. The clip should be encoded in a chosen codec and container, with optional audio, and the true per-frame motion should optionally go to a CSV file. Everything must be settable from the command line, with --out required and --help describing each option. The same settings must give the same bytes every time, so the clips can be checked against ground truth.

Today the main function of this tool prints "vs_clipgen: not built yet" to stderr and returns 1. Meanwhile the generator library has taken shape. The clipgen header now describes ClipSpec and its defaults: 320x240, 30 frames at 30/1, h264, yuv420p, ultrafast, one thread. There is a camera_path module for the poses, the frame-to-frame motion and the vfr ticks. So the missing piece is a command-line front end that fills a ClipSpec and calls generate_clip. I still need to confirm that generate_clip reports its failures through the error string the way I expect.

I'll keep the parser hand-written rather than pulling in an option library. Boolean switches are matched first: --vfr, --two-video, --audio-first, --faststart and --no-video. Every other option has to appear in one table of valued names. An option outside that table is reported as unknown, and a valued option at the end of argv is reported as missing its value. Both cases exit with 2, which keeps usage errors apart from a generation failure, which exits with 1. Each valued option then maps onto one ClipSpec field, and the help text lists the defaults taken from the header.

For numbers I use strtoll and strtod, and accept a value only when the whole string is consumed. That way "30x" or an empty value is rejected instead of being silently truncated. For --size and --step I use sscanf with a trailing %c. If the count is 3, the input had extra characters, so "320x240junk" fails. For --fps I rely on av_parse_video_rate instead of my own parser. It accepts N, N/D and decimals like 12.5 or 29.97 and gives a rational. I then reduce it with av_reduce so fps_num and fps_den fit in an int. Zero or negative parts are rejected.

The bounds are kept simple, and each rejection names the option and its value. --frames must be between 1 and 1000000. --threads must be between 0 and 64. --audio-rate must be between 1 and 768000. --bitrate and --seed must not be negative, and --shake and --shake-angle must not be below 0. --black is clamped to 1000000 instead of being rejected, because more black frames than frames is harmless. --step-angle may be negative, since a turn can go either way. Codec, pixel format, preset, audio codec and layout names are passed through unchecked. The library is better placed to know what FFmpeg accepts and to report it through the error string.

I set av_log_set_level(AV_LOG_ERROR) at startup so the encoders' chatter does not flood test logs. Without --out the tool prints the usage text to stderr and returns 2. --help prints it to stdout and returns 0. The tool does not check combinations itself: --no-video without --audio, for instance, is left to generate_clip, as the header comment says it needs audio.

Tests should cover several things. Running twice with the same options must produce identical files. The motion CSV must match clip_motion, and a plain --step with no turn must give rows of exactly (dx, dy, 0). Bad values such as "--size 320x" and "--fps 0" must exit with 2, and so must an unknown flag. Fractional and decimal rates must round-trip into the container.